In this file, short guard statements (an early return, a break, or a single call) sit on their own line under a brace-less if. Newer code in the project, such as the main window's open handler, writes the same kind of guard on one line. The mix makes the platform helpers read differently from their callers and makes style-only noise show up in later reviews. The wanted outcome is that this file follows the single-line form for these guards, with line reading, file opening, file creation and folder lookup behaving exactly as they do now.

Today the file puts every short guard on two lines. TextInputStream::ReadLine breaks on '\n' and, on '\r', swallows a following '\n' before breaking. FolderItem::OpenAsTextFile returns nullptr for an empty path, a directory, or a stream that does not open. The owner-only branch of CreateTextFile closes the descriptor if ::open succeeded. PreferencesFolder checks the override and then XDG_CONFIG_HOME, and ApplicationFolder checks its override. Each of these is a single statement under an if with no braces. The new open handler writes guards like "if (show.Exists()) Module1::loadShowFile(show);" on one line, so this file is the odd one out.

The plan is to join each such if with its single statement and touch nothing else. The one spot that needs care is the if in PreferencesFolder that has an init-statement: the declaration of xdg and the condition "xdg && *xdg" must stay as they are, with only the return moving onto the same line. The nested peek-and-get inside the '\r' branch joins too, but its enclosing braced block and the break after it stay where they are, so a lone '\r' still ends the line. Adding braces everywhere would also make the file uniform, but it would clash with the one-line form the newer code already uses. Where the project's formatter settings allow short ifs on one line, they probably produce exactly this result. It is worth checking whether other platform files still use the two-line form and should be brought in line at the same time.

Since nothing changes in meaning, no new test is needed. Existing tests for ReadLine should still pass unchanged: '\n', "\r\n", a lone '\r', and end of file without a newline. So should the checks that OpenAsTextFile returns nullptr for a directory and an empty path, and the preference-folder lookup with and without XDG_CONFIG_HOME. A clean build is enough to confirm that the merged lines compile.